RenderEntry reports a failure in two places at once: a `status` field and a free-text `pictureProblem` string. Callers and tests have to check both, and neither field says clearly which failure it covers. An undecodable picture already produces a plain background canvas plus a reason, so the result should carry that one outcome as a single status value that can be asked whether it succeeded and what its message is. The tests should check rendering outcomes that way.

Right now the test helper `Render` calls RenderEntry, asserts `r.status.ok()` inside itself, and returns the result. Individual tests then check `pictureProblem.empty()` and print the string when it is not empty. The tall-picture tests follow that pattern, including the one that compares a crop taken from the bottom of a 3000-row picture against the whole rectangle. The RenderResult header is changing so that `status` and the string `pictureProblem` go away, and a single `Status picture` takes their place. ComposeResult gets the same change for its picture field. With that header, the existing checks in this file no longer compile.

In the helper I drop the status check and let it return RenderEntry's result directly. I considered moving a `picture.ok()` expectation into the helper instead, the way another test file's helper does. I decided against it because some callers in this file probably feed in missing or corrupt pictures on purpose, and for those a failing picture is the expected outcome. So each test states its own expectation. The tests that need a drawn picture assert `picture.ok()` and stream `picture.message()` so the reason appears when the assertion fails. A test expecting failure can assert the opposite.

This leaves the file's test assertions unchanged except for the failure check. Both the crop result and the whole-picture result are checked before their pixels are compared, so a decoding failure shows up as a clear message and not as a cascade of pixel mismatches. The remaining uses of `status` and `pictureProblem` in this test file and in the other test files still need a look, and so do the places in the compose code that fill in these results.